Each time monitoring starts, the crash handler's signal stack setup allocates a fresh 64 KB block per thread and never frees it. When the thread's signal stack is already in place, or the kernel rejects the new one, the allocation leaks. Repeated start/stop cycles should not grow memory, and a failed setup should leave nothing behind.

Right now installAlternateStack mallocs a 64 KB block, hands it to sigaltstack and ignores the result. If monitoring is started again on the same thread, it allocates another block and replaces the previous stack. The old block is neither freed nor reachable. If sigaltstack fails, the block is lost as well. I can't simply free the old stack on restart, because a handler may be running on it, or about to run on it, at any moment. So the stack has to live as long as the thread does.

I'll keep the block in a thread_local pointer and return early if it is already set. That way each thread creates its stack once and reuses it. The pointer is recorded only when sigaltstack returns 0, and the block is freed otherwise, so a failure leaves nothing behind and a later call can try again. If malloc fails, the function returns as it does now. A test should start monitoring twice on one thread and check that sigaltstack's current ss_sp is unchanged.